The step-schedule tests lay out their data by hand, and the formatter fights that layout. The twelve expected start dates in the two-, three- and four-year spacing test wrap four to a line, which the formatter reflows. The table of (day, expected step) pairs in the appointment-day test sits inside a braced list written straight into the range-for, which is awkward to read and to format. I want both tables kept compact and stable under formatting, with the checks staying exactly as they are.

Right now `ZweiDreiUndVierJahreAbstand` holds its twelve date strings in three lines of four. That width probably doesn't match the project's column limit, so the formatter would rewrap them. `StufeAmTagDerErnennung` loops straight over a braced initializer list whose first element is `std::pair{"31/12/1989", 0}`, so the element type is inferred from that first element. The formatter spreads it one pair per line, and the loop body is in braces.

For the date list I'll put six dates per line and wrap it in clang-format off/on. Six per line reads as two rows of the schedule, which is easy to scan. The same markers are used around the other data tables being reformatted alongside, so they stay consistent. For the pairs I'll pull the data into a named array, `tage`, typed `std::pair<const char*, int>`. That states the element type outright instead of leaning on deduction from the first element. It also lets the formatter pack all five pairs onto one continuation line and the loop shrink to a single statement. The other choice would be to wrap the inline list in off/on markers too. A named table is clearer and needs no markers.

The expected values stay the same. The days 31/12/1989, 01/01/1990, 31/12/2000, 01/01/2001 and 31/12/2040 keep their steps 0, 1, 5, 6 and 12. The `<< tag` message stays on every failure, so a mismatch still names the day. The loop bound `anzahlStufen` and the checks on `plan[i].nummer` are unaffected. No new test is needed; the existing assertions should pass unchanged.